Running Calc repeatedly in a policy window's session makes the process's memory climb with every calculation, and it never comes back down. A session of many Calcs with page switches should hold a steady footprint, with no growth per calculation, so long sessions on large projects stay usable.

Today calc_policy_impact sets run.running, and a small scope guard, Reset, clears the flag on every exit path. Nothing else happens at the end. The rows for the combinations are built on worker threads, so they are freed into those threads' allocator arenas. The allocator keeps that memory rather than returning it to the system. The result is that each Calc leaves a higher high-water mark in the resident memory, and a session of repeated Calcs keeps growing.

I plan to call a helper from free_memory.h, give_back_free_memory, inside Reset's destructor right after clearing the flag. That way it runs on every path out of the function once the flag is set, including failures and exceptions, and no call site can miss it. I'll add a comment explaining why it is there. A benchmark should run a session of 20 Calcs with page switches, check that peak memory stays under its goal, and check that resident memory does not rise from one Calc to the next.